When the NEC solver's result holds a variable key that cannot be parsed, the error is reported without the client's secret masking that other messages get. NEC result parsing should mask key errors the way the Fujitsu path will, so reports never echo configured secrets.

Today NECSolveSteps::AppendValues hands each spin key of every result entry to ParseVariableKey with only the key. It then writes the value into the table when the index is below n. Entries with an empty spin are skipped. ParseVariableKey is probably moving to a form that takes a SecretMask, presumably so any message it builds about a bad key goes through the same masking as other client output. The Fujitsu steps take the mask from client_.Endpoint().secrets. For NEC I read it from client_.Secrets(), which the NEC client should provide; that still needs a check.

I take the mask once before the loop instead of once per key, since it does not change during one result. The index bound check and NaN filling stay as they are. Any other callers of ParseVariableKey need the new argument too. A test should feed a malformed key while a secret is configured and check that the error text has the secret masked. Valid keys should still land at their index.